Fetching a large result into a client data set costs far more memory than the rows themselves. Each column sits in one contiguous buffer that grows by reallocation, so with a million-row select the old and new buffers briefly coexist, and the final trim copies everything once more. Peak resident memory during a fetch should stay close to the size of the data, and no large result should be moved or copied as a whole.

Today each Store in DataPacket keeps a column in single growing containers: a `fixed` byte vector for numbers, a `heap` string plus 32-bit `ends` for text, and a `vector<bool>` of nulls. Appending a row can double one of these, and the old block has to live until its contents are copied. `shrink()` then copies the whole column again to trim capacity. The peak is therefore well above the final size, and the work grows with the size of the result. Reserving from a row count would need a count the provider probably does not have ahead of time, so I will split every column into chunks of `kChunkRows` rows (1 << `kChunkShift`). A row index becomes a chunk number and an offset by shift and mask, and growing adds one chunk instead of moving everything.

For text, the open chunk gathers bytes in `pending` and `pendingEnds`. When it closes, the bytes move into an exact-size `text` buffer, and the row ends go into 16-bit `shortEnds` when the chunk's bytes fit, otherwise 32-bit `ends`. The null bits are created only at a chunk's first null, so columns without nulls pay nothing for them. `finish()` replaces `shrink()` and closes the trailing partial chunks the same way a full chunk is closed, so every caller of `shrink()` has to switch. Tests should cover zero rows, exactly `kChunkRows` rows and one more, a null that appears only in a later chunk, a chunk whose text overflows 16-bit offsets next to one that does not, and values read back unchanged across chunk boundaries.